Filling a kept text in memory is slower than it should be, most of all on virtual machines. Every frame the spill store allocates starts with untouched pages, so the first writes take a page fault per page. A million digest keys is about 4,000 pages. Kept texts and other spill-store users should get frames that can be written without that per-page fault cost.

Right now `SpillStore::CloseFrame` gets every frame from `std::make_unique_for_overwrite<char[]>(frameSize_)`. It does this both for a bucket's first frame and when it swaps a full frame into memory while `held_ + frameSize_` still fits within `allowance_`. Those pages are not touched until bytes are written into them, so each one costs a separate fault at write time, and on a virtual machine that fault is dearer. I want the pages faulted in by a single call when the frame is made. To do that I need memory from the aligned allocator, so the frame type has to become a `unique_ptr<char, FreeMemoryDeleter>` in both `Frame` and `Bucket`, and that change goes in the header too. I'll put this in one `NewFrame` helper so both allocation sites share it.

The edge case is small frames. When `frameSize_` is below 4096, I align to 64 and skip the fault-in. The gain there is small, and it matters that buckets that never take bytes still get no frame at all. Frames of a page or more are page-aligned, so `FaultInForWriting` covers whole pages. A test should check that bytes appended across frame boundaries read back the same for small and large frame sizes, both while frames are held in memory and after they spill to the file. I should probably also check that the deleter frees what `AllocateMemory` returned.